The scratch-folder helper, a temporary directory that is removed along with its files when a check finishes, is written out inside the key-file check suite, and the memory life-cycle checks need the same thing. Every user gets the same "tarvel-check" folder name, so leftovers cannot be traced to the suite that made them. I want one shared helper where each suite names its own folder prefix. The two key-file checks also each repeat "read the PEM, report the format choice if OpenSSL can't read it, then compare". That step should live in one place so both files are checked the same way.

Today this file defines its own ScratchFolder class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the fixed prefix "tarvel-check-XXXXXX". If mkdtemp fails it leaves the path empty, and its destructor calls remove_all with an ignored error_code. CheckKeyFiles, CheckAsyTexts and CheckAsyMalformed each create one and bail out when Path() is empty. The memory life-cycle check also creates a ScratchFolder and skips with "no temporary folder for the key files" when the path is empty. It probably keeps its own near-identical copy, which I still need to look at. Two copies will drift apart, and a fixed prefix hides which suite left a folder behind.

I'll move the class into a shared header in the support namespace, support::ScratchFolder, and give the constructor a prefix argument. This file passes "tarvel-check" and the memory checks pass "tarvel-memory". The behaviour needs to stay the same: empty path on failure, removal on destruction, no copying. Callers only read Path(), so I can declare the folders const, which means Path() has to stay a const member. The duplicate in the memory code goes away, and its file includes the new header. I could keep the prefix hard-coded, but then the memory suite's leftovers would look like this suite's, which defeats half the point.

The second cleanup is in CompareKeyFile. Right now CheckPublicFile and CheckPrivateFile each call ReadPem. On a null result each reports its own ctx.Choice text and returns, and only then do they hand a raw EVP_PKEY* to CompareKeyFile. I'll have CompareKeyFile take the PEM text plus the "unreadable" message and do the ReadPem itself. It reports the Choice and returns false when OpenSSL can't read the text, and returns true once the comparison has run. It then holds the PkeyPtr and passes pkey.get() to EVP_PKEY_get_bn_param. I prefer this to a separate load helper because the two callers differ only in the isPrivate flag and the wording. Passing the wording keeps the exact messages each file reports today.

The callers differ after that. The public-file check has nothing left to do after the comparison, so it can ignore the return value. Its FindPrivateMaterial scan still runs first, before any parsing, so material leaking into the .wky is reported even when the PEM can't be read. The private-file check must return early when the read fails, as it does now. Otherwise the PEM label check, which wants "PRIVATE KEY" for PKCS #8, would run on a file OpenSSL rejected and produce a second, misleading choice.

Edge cases to keep: an unreadable public file stays a Choice and not a Broke. Parts past kPublic are skipped for public keys. A missing BIGNUM parameter still reports "holds no …" under files.saved and moves on to the next part. An empty folder path still ends the check quietly here and as a skip in the memory suite. umask(0) stays as it is in the callers.

For tests, I want to confirm that temporary folders are created with the given prefix and are gone afterwards, including when a check returns early. Unreadable .wky and .rky files should produce exactly the same Choice messages as before. A non-PKCS #8 private key that OpenSSL can read should still get both the numeric comparison and the label choice. An unreadable private key should get only the one choice.